The plug-in framework library that Tarvo builds on has been renamed from clapfw to plugfw. Its headers and namespace moved with it. Tarvo's edit-protocol code still refers to the old namespace, so it no longer compiles against the framework. It needs to use the new name, and behaviour must stay exactly the same.

This file diffs the current and edited Settings into an EditList. diff_settings checks each parameter's kind against the Float kind, and non-float parameters get a complete gesture whenever their value changes. send_edits then turns each Edit into begin_gesture, set_normalized or end_gesture calls on a ParamSetter, and the value goes through the parameter's own normalize. All of these types are qualified with clapfw::, so they break once the framework lives under plugfw. The fix is a plain rename of the qualifier. I won't add a namespace alias or a using-directive to keep the old name alive, because that would hide stale references and leave two names for one thing.

Other code has to move with this. The header declaring send_edits needs to include plugfw/editor.hpp and update its signature. The same goes for the param table, ParamInfo and its ChoiceVariant lists, state save and load, the soak catalogue, the screenshot NullSetter and the test Recorder. The existing EditProtocol tests should still pass unchanged. They already pin that sent values use each parameter's own normalization.